Tests under Wine check the results of calls like `CEBasicCrypto::Encrypt`/`Decrypt` and `CreateMutex` against bare unsigned literals such as `0u`. That hides what the expected outcome means and ties the tests to raw numbers. The assertions should name the expected result, matching how the rest of the test suite is being updated.

Right now the Wine-hosted tests compare status results directly with `0u`. In `CipherTextsOfTheRealProvider` this applies to both `crypto.Encrypt` and `crypto.Decrypt`. In `HeldMutexDropsTheEventAndTheMutexHasItsAccessList` it applies to `platform::syncObjects().CreateMutex`. Companion test files are switching the same pattern to the named `error::` constants, for example `error::kSuccess`, `error::kFileNotFound` and `error::kInvalidData`. BMApi calls get `bmapi_status::kSuccess` instead. The Status type evidently compares against those constants, since the other tests already do so. Replacing the literals here keeps this file consistent, and it likely keeps these assertions compiling if Status becomes a stricter type that no longer compares with plain integers. That stricter type is probably the motivation, but I'd confirm it in the Status header.

I only need to swap `0u` for `error::kSuccess` in the three assertions. The loop structure, the cipher-text comparisons and the mutex ACL checks stay as they are. Behaviour doesn't change: success is still expected from each call. `error` should already be reachable in this file through whatever declares Status, but I'll check that the namespace is visible before relying on it.